If the diagnostic server's background thread cannot be started, the thread-start error escapes startup and the server object is lost. The scan should carry on without diagnostics instead: log the failure, release the server, and return normally.

Today StartDiagnosticServer moves the server into the thread's lambda with server.release() before the std::thread is constructed. If the thread cannot be created, std::thread throws std::system_error. That exception leaves the function, and possibly startup with it. The raw pointer the lambda held is dropped with no owner, so the server leaks. The diagnostics are optional, so a failure here should not cost the scan. The same pattern of catching std::system_error around thread starts is going into the document and OCR socket servers and the scan's own threads.

I will wrap the thread creation in a try block and have the lambda capture server.get(). Ownership stays with the smart pointer until detach() has succeeded, and only then do I call release(), so the server lives on with the process as the comment intends. On std::system_error I log an error and return, and the owning pointer frees the server. I catch only std::system_error, not everything, because that is what thread creation reports. A test should force the thread start to fail and check three things: nothing propagates, the error is logged, and the server is freed.